Table headers in the printed document get cut off. When a column heading is longer than its column is wide, the text simply stops at the column's edge, so readers lose part of the heading's meaning. Headers should instead show in full within their columns, using more than one line where needed and a somewhat smaller bold type when a single word will not fit. The underline and the first row should sit below however tall the header turns out to be. Every table in the document is affected, so this matters throughout.

Right now Sheet::table sets the header with the same row() call it uses for body rows and then moves down one fixed kRowMm. A row is one line high, and text wider than its column is clipped at the column's edge. The cause is that the header assumes its text fits on one line at a fixed size. Column widths are chosen to suit the numbers in the body, so long Russian headings run out of room.

I'll measure each header cell before drawing. The text gets 1 mm of padding each side, and I word-wrap it with QFontMetricsF::boundingRect at 9 pt bold. If the wrapped width still exceeds the room, which means one word is wider than the column, I step down by 0.5 pt, stopping at 6 pt. The header's height is the tallest cell's, and never less than one row, because the layout's height starts at kRowMm. I keep the measuring in a separate const method, headerLayout, so a test can check the sizes and height without painting anything. I could have widened the columns instead, but their widths come from each caller and are limited by the printed width. Wrapping keeps the layout the callers already chose. Cells are aligned to the bottom, so short headings sit on the underline next to wrapped ones. If a heading is still too wide at 6 pt, it is drawn at 6 pt anyway.

The header declaration needs the new struct and updated wording for table. Tests should cover three cases. A short header should stay at 9 pt and one row high. A multi-word heading should wrap, keep 9 pt, and make the header taller. A single long word should shrink, but not below 6 pt. The tests should also check that the underline and the first body row start below the computed height.